The import preview dialog misleads in three small ways. With "Compléter", the summary says unchanged file texts are skipped because the almanac text is not empty, yet an empty text in the file changes nothing either, so the count is not fully explained. The "Texte actuel" column stays narrow while "Nouveau texte" takes all the leftover width. The detail line shows a text that the import would clear as "(vide)", exactly like an empty current text, so a deletion is easy to miss. All three should be fixed so users can trust the preview before importing.

In `ImportDialog`, `unchangedReason` gives one sentence per `ImportPolicy`. For `Complete` it falls through to "le texte de l'almanach n'est pas vide". That explains only half of why a text is left alone: an empty text from the file also fills nothing in. So I extend the sentence with "ou celui du fichier l'est" and do not split the count in two, since the summary reports a single number. The existing test compares the whole summary string, so its expected text has to change to the new wording.

For the list, only columns 0 and 1 are set to `ResizeToContents`. I expect the header still stretches the last section, so "Nouveau texte" takes all the leftover width and "Texte actuel" keeps a default width. I turn off `setStretchLastSection` and set columns 2 and 3 to `QHeaderView::Stretch`, so the two texts share the room left by the day and the field. Keeping last-section stretch on would undo the even split.

In `showDetail`, the `whole` lambda turns any empty value into "(vide)". That fits the current text, but for the result an empty value means the import wipes the text. So I show "(effacé)" there and leave the stored side as it is. I also break the `arg` chain over several lines to keep it readable. A test could select a row whose result is empty and check that the detail label reads "(effacé)".